The app-level tests have accumulated checks that go beyond what each test is named for. They pin exact log wording, flash text and duration, clipboard text, and whether a settings file gets rewritten. They also spend extra poll-length waits proving things that another assertion in the same test already covers. This makes the suite slower and brittle against harmless wording or timing changes. I want each test to keep only the behaviour it is about, so failures point at real regressions and the suite runs faster.

Right now the start-up test asserts two log lines: the "账号门打开：开始监听截图" message and the "启动：0 台服务器…" summary. It also checks that the account is usable, capture is on, and two hotkeys are grabbed. The account-gate message is incidental wording. The summary line and the grab count already tell me start-up went through. The copyPath test is named for one thing: a copied path must not be taken as a screenshot inside the 0.6 s window. Yet it also asserts the clipboard text, the flash line "📋 已复制 截图1", and its 1000 ms duration. Those belong to whatever test covers copyPath's feedback, and I should check where that lives.

The panelTabIsRememberedOnlyWhenItChanges test deletes settings.json and checks that setting the same tab does not save. That test is about file-write bookkeeping rather than app flow. I'd rather drop it here. Whether save-on-change is pinned elsewhere still needs a look.

In the logged-out part, the test copies picture(5), waits pollMs × 5, and confirms the shot count did not move. It then calls capture(picture(6)) and checks the "截图：还没登录，跳过（测试）" log. The second check pins the refusal directly. The first adds a wait of pollMs × 5 for much the same outcome, so I'll remove it. That is also where the time saving comes from.

What must stay: the hotkey grab count and keysym checks, the start-up summary line, and the core of copyPath. That core is copying an image inside the window, waiting pollMs × 5, and finding the shot count unchanged. The diagnostics and sleep-inhibitor assertions after logout stay, as does the logged-out capture log line. The same trimming goes on in neighbouring test files, such as smaller tail-log data and fewer receiver-name cases, so the whole suite shrinks consistently.